The wave reader accepts headers whose nBlockAlign is smaller than nChannels. The sample count then grows past the data size: a few kilobytes of mu-law with 32767 channels in one-byte blocks ask for gigabytes of samples. With enough channels the frames × channels product even wraps modulo 2^32. Such headers should be refused as no audio, for any format tag. The decoder tests should stop relying on that behaviour. The test image builders should also come from one shared place, so decoder, reader, identification and fuzz-seed tests build waves the same way.

Today the decoder tests assert that slots without data are zero-filled when nBlockAlign is below nChannels (A-law 4 channels in 1-byte blocks, PCM 2 channels in 1-byte blocks). The agreement test uses 32767-channel images of 131080 frames whose count wraps to 131064 slots. The reader tests pin that wrap in ProductIsTakenModulo2To32 and count 40 samples from 10 bytes. Those cases exist only because the reader multiplies frames by channels with no check that a frame can hold a sample for each channel. That missing check is what lets a short header demand huge output.

The reader is changing to reject a frame smaller than its channel count with ERR_NO_AUDIO, so the decoder can no longer see these shapes. I drop the "slots without data" test outright. For the agreement test, I still want a case with many channels that stresses pass one against pass two, so I use 200 channels of mu-law in 200-byte blocks over 2000 bytes. That is legal, and still wide. In the reader tests, the old counting cases go. Their expectations move into the field-rejection test, now renamed for impossible frame sizes. It covers mu-law 32767/1 and PCM 2/1, and an unknown tag (3, with 4 channels in 2-byte blocks) to show the rule doesn't depend on format. It also keeps a boundary case: nBlockAlign equal to nChannels (A-law 3/3) still counts 9 samples from 9 bytes.

Separately, the shared wave_images helpers move under support/ and gain Pcm16Wave and G711Wave. The identification and fuzz-seed code then stops using the older wave builder. The includes here change to "support/wave_images.h". Seeds that built more-samples-than-bytes images now describe inputs the reader refuses. Whatever they are expected to do probably needs a look.